On printed pages the header lines (the frame line with the controller type and comment, the section title, and the sub-titles) run off the right edge of the sheet when they are wider than the body. They should be cut at the right margin so nothing spills off the paper and the body stays where it is.

Today beginPrintPage draws HeaderLine(m_frame), m_title and each non-rule sub-title straight onto the canvas at m_layout.left, whatever their length. A long comment in the frame, or a long title, simply runs past m_layout.right. Body lines are already wrapped using fittingLength before they go through putLine, which takes one line that fits. Wrapping is wrong for the header, though. It would add lines, and the body's start position depends on a fixed header height, so a wrapped header would move the body down. Cutting is the right choice.

I'll add a small helper, fitting(text), declared next to fittingLength. It returns the prefix of the text that fits across the body. Empty text needs a guard, because fittingLength reports at least one character. I'll apply the helper to the frame line, the title and the text sub-titles, and update the file comment. A test should set a title and sub-title one or two columns too wide, plus a 300-character comment. It should check that each drawn header line equals its first `columns` characters, and that the body still starts right after a single sub-title line.